When a movie is being recorded to a full disk, the error log says "Cannot write the file" without naming which movie. If no frame survives, it also appends the repair step's own reason in parentheses, as though the user's file were broken. The message should name the movie's path. When nothing is kept, it should plainly say that no frame was kept.

In `TAviWriter`, the create, write, complete and rename failure messages say "the file": "Cannot create the file", "Cannot write the file", "Cannot complete the file", and "Cannot rename the file". A user recording several movies can't tell which one failed. I'll put the movie's path into each message: `Path` in `Open` before the temporary file is created, and `FPath` elsewhere. I'm deliberately not using the temporary working name, because the user never chose it.

In `Cut`, when no frames survive, the code currently appends `RepairError` in parentheses. The repair's complaint about missing movie data or a missing header reads as if the user's own file were at fault. I'll drop that text and always say "; no frame was kept" in that branch, even when `RepairError` is empty.

The full-disk test should check three things. The error contains the path. With zero kept frames it contains "no frame was kept" and no '('. With frames kept, the existing "ends after N frames" wording is unchanged.